ZmrMCFlashRomFromCAB does nothing today. It always returns "not reached", because the library's flash object is an empty placeholder. Users need it to actually flash the ROM from a cabinet or from a .BIN/.SIG image pair, and to report the flash status byte.

Right now the library header declares an empty class RomFlash with a comment saying flashing arrives later. Library holds a unique_ptr to it and exposes it through Flash(). Init creates it unconditionally, and the export ZmrMCFlashRomFromCAB ignores it entirely and returns ZMRMC_STATUS_NOT_REACHED. I'm replacing the placeholder with a real RomFlasher that lives in its own header, so the header includes rom_flasher.h and retypes both Flash() and flash_. I'm not growing the stub in place, because the flasher needs the firmware gate and a header of its own keeps Library small.

Because RomFlasher is built on *firmware_, Init must create it only when firmware_ exists. That means Flash() can be null even after init, and the export has to fall back to NOT_REACHED in that case. The export then calls FlashFromPath inside Guard. The public header needs the status constants documented. Tests should pin down the null-flasher path, a short or missing image (245), a bad signature (246), and a size mismatch (25).